The software and hardware versions of the last device found are kept in two process-wide globals instead of on the link that found them. Any link that identifies a device overwrites them, so two links in one process cannot keep separate versions. Tests have to zero or preset them by hand, and the firmware check tests set a hardware version before the device has even answered. The versions should belong to the link that read them, be set only by that link's identification, and be read from there everywhere: window title, device text, saved documents and tests.

Today `DeviceLink::StoreIdentity` writes `g_softwareVersion` and `g_hardwareVersion`, which are declared extern in the link header and defined beside `g_xmit`. `m_deviceType` already lives on the link. The hardware byte comes from the reply's third byte for `kDeviceType82` and from the fourth otherwise, and a one-byte reply gives version 0. `PollIdentity` returns the global software version. Because the versions are global, the discovery tests reset them in `init()` and again inside each scan lambda. The firmware check tests assign `g_hardwareVersion = 1` before writing the catalogue, and they confirm a restart by reading `g_softwareVersion` after `Reconnect()`.

I want to move the two versions onto `DeviceLink` as `m_software` and `m_hardware`, next to `m_deviceType`, and drop the globals completely. Keeping the globals as mirrors of `g_xmit` would just hide the same coupling. The application reads through `g_xmit.m_software` and `g_xmit.m_hardware` in `MainWindow::UpdateLayout`, `DeviceText` and `DocumentOf`. The parsing rules in `StoreIdentity` stay exactly as they are, and only the destination changes. I'll also add an `Identity()` accessor that returns the port path, type and versions together, so callers can take a consistent snapshot. `PollIdentity` should return `m_software`.

In the check tests I replace the restart checks with `device.xmit.m_software` (13 after the upgrade, 12 when the image is refused) and remove the hardware presets. That last part needs care. The components under "H1/" were picked because the global said hardware 1. Once the check reads the link's own hardware, the simulator started with `--hw 1` has to report it during identification, before any folder is chosen. That is probably already true for every device these tests start, but I should check that each test connects before the check runs, and that nothing resolves the folder from a link that has not been identified yet. The manufacturer-mode layout test now sets `g_xmit.m_software` and `m_hardware` directly, which is fine because the title only formats them. Other users of the old globals need a search, since the build will fail on any I miss.

The tests should pin down three things. `PollIdentity` and `FindDevice` fill the link's own fields with the same byte positions as before, including the 0x82 layout and the one-byte reply giving zero. Parallel and sequential scans agree on those fields. And a fresh `DeviceLink` starts at zero without any reset in test setup, which is why the discovery `init()` can become empty.